Message-box styles and answers are spelled inconsistently across the desk code. The drum-kit and ensemble editors use a nested `ui::box` vocabulary with `Answer*` prefixes, the project save/open code passes bare numbers like 48, 16, 3 + 32 and compares against 6 and 2, and the instrument-editor tests keep their own private copies of those numbers. The goal is one shared, readable set of style and answer names used by the editors, the project code and the tests. Dialog behaviour must not change.

Today the drum editor includes the `box_style.h` header and passes `ui::box::Exclamation` to `ShowMessage`, or `ui::box::YesNoCancel + ui::box::Question`. It compares the result against `ui::box::AnswerCancel` and `ui::box::AnswerYes`. The project code says the same things with raw integers and comments such as `// Yes`. The tests define their own kOk, kExclamation, kQuestion, kYes, kNo and kCancel. That makes three spellings of one contract, and a reader cannot tell at a glance that 3 + 32 means "Yes/No/Cancel, question icon".

I want one vocabulary that lives in the `ui` namespace, next to `ShowMessage` in the message box header. Styles and answers then read as `ui::Exclamation`, `ui::Critical`, `ui::YesNoCancel`, `ui::Yes`, `ui::Cancel` and `ui::OK`. I could keep `ui::box` and just make the other files use it. But the `Answer` prefix is only noise once the values sit beside the function that returns them, and the project code and tests would need that header anyway. So this file switches its include to the message box header and drops the `box::` and `Answer` parts. The numbers have to stay the same, because tests match boxes on style and help id (such as 990). The `switch` in `CheckChanges` needs the answers to be constant expressions so they can serve as case labels.

The control flow must stay exactly as it is. Cancel still aborts the load. Yes followed by a failed or cancelled Save As still aborts it. No goes on to the file dialog. The tests should keep pinning down the box text, title, style and help topic. They should also check the three-way load prompt, including that the edits survive a cancelled Save As. The header `box_style.h` probably goes away once nothing else includes it. That still needs a check.